The OS layer's file-existence check has a name that does not say it expects a path already in native form. This invites callers to pass unconverted paths. The index code should use an existence check whose name makes the native-path expectation clear, with the same behaviour.

Today this file calls os::file_exists in two places. BlockFile::recover uses it to decide whether a journal is present before opening it for read-write. The module's own file_exists wrapper forwards to it. The OS layer is renaming the check to os::native_file_exists so every caller states that it hands over a native path. The table code already passes os_dbf-derived and os::native_path results, and I follow that. I keep this module's file_exists wrapper under its current name and only change what it forwards to, so its callers stay untouched. Renaming the wrapper too would spread the churn with no gain.

Behaviour should not change. recover still returns false when the file is not writable or no journal exists. Whether journal_path() is already native probably needs a quick check. The other call sites across the project, including the test that asserts no index file is left after a failed ORDCREATE, must switch as well, or the build breaks. The existing tests should pass unchanged in meaning.